The repair code and its tests, along with the inspect dialog tests, have drifted from the project's formatting style. Some lines run past the column limit. Braced initializer lists are spaced in more than one way. Trailing comments use wide gaps. Include order does not put each test's own subject header first. As a result, anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their real work, and a format check cannot be trusted. These files should match what the formatter produces, with no change in behaviour.

Today these files are written in a style that is close to, but not the same as, what the formatter produces. Initializer lists are spaced as `{ "autorun.inf", "Photos.lnk", ... }` and `{ folder, {} }`. Trailing comments such as "it keeps an item, so it stays, visible" sit four spaces after the code. Several calls run long: the `EXPECT_EQ` on `journal.leftAlone[0]`, the `quarantine(...)` call in the planner, the `setAttributes` calls, and the `lines.append(...)` in the dialog test. In the repair test, `DriveInspector.h` comes before `DriveRepair.h`. In the dialog test, `InspectDialog.h` sits in the middle of the list. Nothing here is wrong at runtime. The cost is churn, because every later edit to these files picks up this noise from the formatter.

The fix is to run the configured formatter over the affected files and keep its output exactly, without hand-editing. I could patch only the longest lines by hand, but the next formatter run would reopen the rest, including the brace spacing and comment gaps. Applying the tool's output in one pass settles it.

A few results look odd but follow from the rules. The include sorter lifts each test's main header to the top. That header is `DriveRepair.h` for the repair test and `InspectDialog.h` for the dialog test, probably matched as the file's main include. The `struct stat root {}` declarations come out as `{ }`, with a space inside, while ordinary braced lists lose their inner spaces. The formatter probably reads the first as a struct-style brace and the second as a list. I leave both as the tool produces them, so the next run stays quiet. The raw string literals in the hostile-journal cases are longer than the limit and cannot be split. Only the spaces inside their braces and the indent of the line after each one change, and the literals themselves stay byte-for-byte the same. This matters because they hold the exact JSON under test.

Line wrapping needs a careful check. Each wrapped call must keep its arguments in the same order: the `.arg(verdictName(...), finding.reason)` chain, the `.arg(shownPath(...), shownName(...))` for the left-alone message, and the `Qt::NoModifier` tail of the mouse event. The expected message strings in `RuntimeError::description()` checks and in the `leftAlone` check must not be split or changed. The formatter moves them to their own lines but leaves the literal text alone. The same holds for the autorun text in the fixture header, where only the break point of the concatenation moves.

The planner source, the fixture header and the dialog test change in the same pass. They share this style drift, and fixing only the repair test would leave the check still failing on its neighbours. I still need to check whether other files in the project carry the same spacing. If they do, they belong in the same pass, or a follow-up should cover them.

No new test is needed, because behaviour does not change. The existing suites have to pass unchanged as proof of that. This covers the quarantine and undo round trip compared by `snapshot()`, the refused second repair, the damaged-journal cases, the non-UTF-8 path round trip through `pathToJson` and `pathFromJson`, and the inspect dialog tests. A dry run of the formatter over these files should then report nothing to change.